The code base uses mixed brace-initialization spacing: some places write `t {}` and others `t{}`, alongside inconsistent line wrapping and short-function layout. I want one consistent formatting style across the sources so that diffs stay clean and formatter runs stop churning unrelated lines. No behaviour should change.

In this file, makeStorage and makePairs each value-initialize a local std::array with a space before the empty braces. Elsewhere the same idiom shows up without the space. Other files also disagree with each other on how to wrap long lines, on one-line versus multi-line bodies for small functions, and on how to align trailing comments. The cause is probably that the code was never run through a single formatter configuration. Here I only drop the space before the braces so that both arrays read `t{}` and `p{}`. That matches the style being applied to the vector helpers, the tuning tables and the row-power constants.

I deliberately leave the loops, the twoPi constant and the 0x1p-20f scaling alone. Every edit is whitespace before an initializer, so the generated code is identical. Nothing new needs a test. The existing sine-table checks should still pass unchanged.